The canvas offset in the window rendering code is a hard-coded 32 rows that has to match the top of the view defined elsewhere. If the view layout changes, the drawing drifts out of line. The offset should follow the shared view definition. The section should also say plainly what it covers.

Right now the file keeps its own `constexpr int TOP = 32`, and its comment says canvas rows are client rows less that offset. That number has to match where the view actually begins in the client area. Because it is a separate literal, nothing keeps the two in step. `LABEL_STRIP` and the other row values are canvas rows measured from this origin, so a wrong `TOP` would shift all of them.

I'll set `TOP` from `VIEW_TOP`. That constant probably lives in a header this file already includes, and I need to check that it does and that its value is 32, so nothing moves visually today. I'm keeping `TOP` as a local alias rather than renaming every use. I'll also reword the comment into a numbered section header, "Colours and fonts", to match the outline at the top of the file. Reformatting `initWindowResources` onto several lines is cosmetic. A test should check that the grid and label strip still draw at the same client rows as before.